When the Zolva batch run continues a run with --continue-for and Solve refuses the continuation (for example 0 generations, or an enormous count), the batch tool should fail with status 1. It should write the "Maximum Generation" message to standard error and print nothing on standard output. The first run's figures must not be passed off as the continued run's.

A continued batch run probably solves the first run and then asks Solve to go on for the extra generations. If Solve rejects that count, the first run's figures can still reach standard output as if they belonged to the longer run. A refusal should look like every other refusal: the message on standard error, status 1, an empty standard output. The Trelo batch tool's unwritable-curve case follows the same pattern. So the figures should be printed only after the continuation is accepted, or the refusal has to stop output before they go out. The batch code still needs a look to see where printing happens relative to the continuation.

The test takes two counts, "0" and "99999999999", which probably cover the low bound and an overflow or too-large value. For each it checks status 1, "Maximum Generation" in stderr, and an empty stdout. It uses seed 1 and ZolvaInput.txt, as the neighbouring continuation test does.